The graphics layer cannot tell whether a frame draws anything different from the frame shown before it. Every frame looks new, so callers cannot find out when the picture has stopped changing, for example while a scene like the splash just sits there. I want a digest of everything a frame draws. Identical drawing should give an identical value. Any change that could alter the pixels must give a different one: vertices, meshes, device state, textures, target or uncleared framebuffer contents.

Today `Flush` takes the pending sprite batch, uploads it with `_batch->Upload(_cursor)` and issues the draw. `DrawMesh` clamps the count and draws from `_mesh_vertex_array`. Neither keeps any record of what went to the screen. The header is gaining a `_drawn` digest and a `_content_generation` counter. `BeginScene` is set to fold the target into `_drawn` and reset `_scene_cleared`. So the remaining work is to feed each actual draw into that digest.

For a batch I fold in the kind and count, packed into one word, plus the raw vertex bytes up to `_cursor`, and then `_device->AddStateTo`. I do this just before uploading, while the vertices are still in the batch. Pulling the folding into `AddBatchTo(frame_digest&) const` lets the getter fold in a batch that is still waiting, since a frame's last drawing often is one. Meshes are different: their bytes live in GL buffers, and hashing them each frame would be costly. Instead I fold in each buffer storage's id and write count, which changes whenever the content does. A mesh with no index buffer contributes 0.

The subtle case is drawing onto a framebuffer that was not cleared since the scene began. Whatever lay there shows through, and no digest covers it. So any draw in that state bumps the content generation, and the digest can never repeat. A test, probably built on the splash fixture, should check three things: an unchanged frame repeats its digest, a changed vertex or texture upload changes it, and drawing without a clear never repeats.